In the label editor, a 2D code and a table cannot yet be handled like the other figure kinds. Text, barcodes, counters and symbols open their properties dialog on a double-click. That should also hold for a 2D code and for a rich-text table. The change is recorded as an "Eigenschaften" undo step only when the dialog is confirmed. Cancelling should leave no step behind. The figure-editor tests should cover these two kinds alongside the existing ones, so that a regression in opening their editors or in undo recording shows up.

The figure-editor test fixture replaces every editing dialog with a stub in SetUp. Each stub counts how often it opens in gOpened and returns gAnswer, and TearDown resets each one to nullptr. The double-click test then walks a table of cases. Each case names a figure kind, a factory that adds that figure, and the undo caption expected when the dialog is confirmed. At present the table covers round text, field text, barcode, counter, symbol and a rectangle that falls back to the position dialog. TBarcode2D and TRTFTabelle are now registered in the figure factory, and TChild has makers for tcCode2D and tcRTFTable. Those makers call Edit() on the new figure, so both kinds have real dialogs. They need the same double-click coverage.

The plan follows the existing pattern. I add stubs for SetBarcode2DDialogHandler, taking a TCode2D&, and for SetRTFTableDialogHandler, taking a TRTFTabelleData&. Both increment gOpened and return gAnswer, and both are cleared in TearDown. If they were not stubbed, a double-click would presumably try to open the real modal dialog. If they were not cleared, a lambda would leak into later tests. Writing a separate test per kind would duplicate the loop's logic, so I extend the case table instead. Both new kinds expect the "Eigenschaften" caption, like the barcode, counter and symbol.

Sizes matter. The 2D code's box should be square, so I add it at 25 by 25. For the table I use 60 by 15, matching the size a new 3 x 3 table takes in the table-tool test. The double-clicks should then land inside the figure the way the loop expects. I still need to check that a double-click on a selected table reaches the editor path first. SelectionDown now offers the click to the table manipulator and sets FDragMode 5 when a boundary handle takes it. If the click point hits a handle, the case would fail for the wrong reason.

The test should pin down three things for each new kind. The dialog opens exactly once per double-click. An accepted dialog leaves one undo step captioned "Eigenschaften". A cancelled dialog leaves the undo history as it was. The new headers, Barcode2D.h and RTFTabelle.h, have to be included for the types the factories and handlers use.